When a field view is saved as an image, the picture takes the whole window's view, so the empty strip on the right where the controls sit is exported too. The saved image should hold only the field itself, without that room for the controls.

Today onSaveAsClicked hands saveMapAs the full surface size, and the draw lambda paints drawFieldView across that whole size. The field view is laid out on a logical area of kFieldViewLogicalWidth by kFieldViewLogicalHeight. The field occupies only 1200 by 600 of that, and the rest is room for the right-hand column of controls. So the exported PNG carries a blank band at the right.

I don't want to crop the painter or give drawFieldView a clip mode. Instead I scale the two sizes. The export size becomes the field's share of the view, and inside the draw callback I widen the target back out to the view whose field part it is. That way drawFieldView lays out as it does on screen and the overflow falls off the canvas edge. A pair of inverse helpers in the header keeps the 1200/600 ratios in one place. The command-line field export needs the same treatment, since it also draws at a view size.

A test should pin down that fieldPartOfView and viewAroundField invert each other. It should also check that an export's size excludes the controls' strip, and that the field still fills the image edge to edge.